The visual scheme editor's File menu can only create, open, save under the current name, export the image and quit. There is no way to save a network under a new name, and no list of recently used files, so the user has to browse for the same file every time. None of the menus has keyboard access: no Ctrl+N/O/S, no Ctrl+Shift+S, no Ctrl+Q, no F9 to calculate, no F1 for help, and no Alt mnemonics on the menu titles. The editor should offer these the same way the table window does. That keeps the two windows consistent and makes the program usable from the keyboard.

Right now SchemeEditorWindow::CreateMenus builds every menu through AddMenuItem. That helper adds an action, connects it to a command lambda and returns nothing. So no shortcut can be attached to an item, and nothing can be kept for later placement. The menu titles "Файл", "Редактировать", "Сеть", "Отчеты" and "Справка" carry no ampersand, so Alt gives no access to them. The File menu holds New, Open, Save, the stochastic-network image save and Exit. There is no Save As and no recent list. The main table window gets the same treatment in parallel: a Save As action, standard shortcuts, mnemonics, and a recent-files hook. So the editor has to match it.

I'll widen AddMenuItem to take a QKeySequence with an empty default and to return the QAction*. Existing call sites stay unchanged, and only the items that need a shortcut pass one. For the key sequences I use the platform keys QKeySequence::New, Open and Save where Qt has them. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q, matching the main window. Calculate gets F9 and Help gets F1. An empty QKeySequence on setShortcut is harmless, so calling it unconditionally is fine. The mnemonics go on the menu titles. "Справка" becomes "С&правка" because "&С" is already taken by "&Сеть". I also have to watch that each letter stays unique in the bar.

Save As is a thin command that forwards to document_.SaveAs(), next to SaveNetwork. The document already owns the dialog logic for both.

Recent files come from a shared RecentFiles object that ProgramWindows installs into both windows. That mirrors how InstallHistory works for undo/redo, which I'm copying rather than giving each window its own list. RecentFiles builds the submenu and takes a callback for when a path is chosen. The submenu belongs above Exit, with a separator between them. That means CreateMenus has to remember two things: the File menu, in fileMenu_, and the Exit action, in exitMenuItem_. The Exit action is exactly why AddMenuItem now returns the action. InstallRecentFiles then uses insertMenu and insertSeparator before exitMenuItem_. InstallRecentFiles must run after CreateMenus; otherwise both pointers are null. ProgramWindows calls it after construction, so that ordering holds.

For opening a recent entry, OpenRecentNetwork wraps document_.OpenFile in RedrawAfter, like the other document-changing commands, so the scheme is redrawn. OpenFile asks "save changes?" first. If it returns false, either the user kept the current network or the file could not be read. In that case I tell RecentFiles to ForgetIfGone(path). The name suggests it drops only entries whose file no longer exists, so a cancelled prompt shouldn't wipe a valid entry, but I'll check RecentFiles to confirm. recent_ starts as nullptr and is checked before use, so the editor still works if nothing is installed.

Tests should pin down several things. The File menu has Save As between Save and the image export. The recent submenu and a separator sit directly before Exit once installed. The shortcuts are attached to the right actions. Choosing a missing recent file removes it from the list, while choosing an existing file loads it into the document. Since both windows share one RecentFiles, a file opened in one should appear in the other's submenu, if RecentFiles records opens as I expect.